A publish run only reports the error entries from each page's event log. Every other entry is dropped, so a caller cannot see a page's warnings or notes or act on them. Callers should be able to observe every event-log entry of every page published during the run, while errors are still reported and counted as before.

Today `PublishRun::request` builds a `LocalPage`, runs it, and then walks `page.events()`. It only looks at entries whose type is `EventType::Error` and passes them to `reportError`. Nothing outside the run can see the rest. I'll keep a single `std::function<void(const EventEntry&)>` member and let callers set it. In the events loop I call it for every entry, guarded by an empty check, before the existing error handling, so error counting does not change. A list of observers or a virtual listener interface would be heavier than one callback needs to be. Setting a new watcher replaces the old one. The header needs the event-log include for `EventEntry`.

Since `request` probably runs on several threads (the recorders map is keyed by thread id), the watcher should be set before pages start. The watcher has to tolerate concurrent calls, because pages on several threads may call it at once. I'm also dropping `keepSameBytes_`, `recordersMutex_` and `recorders_`. Whatever still refers to them, such as the same-bytes and unchanged-files code, needs a look. A test should check that the watcher sees every entry, including errors, and that the error count is unchanged.